Some statements in the startup tests run past the project's line-length limit: the listen check on the version service's port, the wait for the first instance's main window, and the per-file check that set-aside files survive a second start. This makes them hard to read side by side and out of step with the project's formatting. Wrap them to fit the limit, matching how the formatter lays out code elsewhere, without changing what any test checks.

In tst_Startup, exitCodes puts the QVERIFY2 on whether the UdpResponder is listening on one line with its whole qPrintable message. oldFilesStayWhileAnotherInstanceRuns does the same with the QVERIFY2 inside the setAside loop. Its QTRY_VERIFY2_WITH_TIMEOUT has its first argument, the accumulate-and-search on firstOutput, on the opening line, which runs long. Nothing here is a bug. The lines are simply too wide, and other test files are probably getting the same rewrap, so this one has to look the way the formatter would leave it. Otherwise the next formatting pass will churn it again.

I move the message argument of each QVERIFY2 onto a continuation line aligned under the opening parenthesis. For the QTRY macro, the first argument alone is long enough that aligning under the parenthesis still would not fit, so I break right after the opening parenthesis and indent all three arguments one level. The alternatives would be pulling the expression into a local or shortening the message texts. Either would change the test's wording or evaluation order. That matters most in the QTRY case, where firstOutput has to be re-read and appended on every retry, so the expression must stay inside the macro. Behaviour stays identical: the same conditions, the same message strings, and the same 30000 ms timeout. A build and a run of the startup tests should show the same results as before, and the formatter check should leave the file untouched.